The word handlers in this file are bare numbered procedures like p259, p260 and p128, with no comment saying which vocabulary word each serves or how chain parts relate to their head. Readers cannot tell that p128 handles "burn" or which parts make up "eat". Each should carry a short comment naming its word and role, in the same style used across the other handler files.

Right now p258 runs the chain {p259, p260}. p259 opens by testing keyword 788 against SNAG and calls proc 789. p260 says message 1369 when arg2 is an object and either is near or the question-replied flag is set. p128 deals with the snag when the player is alone and near it. None of these tells a reader its word. The names are only numbers, so the one way to learn what a procedure does is to trace word ids by hand. I'll fix that by putting a comment above each one, matching the house style other files are adopting: "Chain part of pN (word W ("x")), part i of n: …" for chain members, and "Word W ("x"): …" for standalone handlers.

I'm adding comments only. Renaming would touch every caller and the run_chain lists, which is more churn than a readability pass is worth. Here that means 788 is "eat", which gives p259 and p260 as parts 1 and 2 of 2. p128 is word 789, "burn", and covers the snag, the ladder, the creeper and the refusals. p258 gets no head comment. Behaviour is unchanged, so no test needs to change; the build just has to stay clean.